When a PIC's oscillator calibration word cannot be read before erasing, for example on a protected chip, the erase still wipes it and the user is not told. Two cases need a clear Russian message. One is the word being lost with nothing to restore it. The other is the file holding something other than a calibration instruction at that address, so that the chip's own word is kept.

Today there is only kPicCalibrationLost, which covers the case where the calibration word was read but could not be written back after erase. There is no message for two other cases. In the first, the pre-erase read fails, probably because the chip is code-protected, so after erase the word is simply gone. In the second, the file being flashed has something other than a calibration instruction at the OSCCAL address, and the programmer keeps the chip's word instead. I want separate texts rather than reusing kPicCalibrationLost. The causes differ, and the remedy for the unread case is specific: the user must supply a file with a calibration instruction at that address.

I'll add kPicCalibrationUnread as an error and kPicOsccalKept as an informational note. The note is a lowercase fragment, so it is probably appended to another status line. The erase/write code still needs a look so it can detect both conditions and emit these strings. Tests should pin two things. A failed pre-erase read must produce the unread error. A non-calibration word at the OSCCAL address must keep the chip value and report the note.